The main browser window, the pop-up window and the advertisements window each carry their own copy of the seven skin border measurements: top strip width, top-right corner position, side height, right edge position, bottom row position, bottom strip width and bottom-right corner position. Each window also has its own near-identical code to place those seven pieces. Most of the arithmetic is the same in all three, so a fix to one frame can easily miss the others. The border should be described and placed the same way everywhere. Every window must keep exactly the pixel positions it has today.

Right now `mainLayout`, `popupLayout` and `advertisementsLayout` each fill seven loose fields, and the three `Form_Resize` methods each run the same seven setter calls on ImgTop through ImgBottomRight. The formulas only differ in two places. The top width is SW − 174, W − 122 and SW − 125, which probably means 90 for the corner plus a per-window 84, 32 or 35. The edge height is SH − 79, H − 79 and SH − 115, which is 39 plus 40, 40 or 76. Every other field is the same in all three: right corner at −90, right edge at −8, bottom at −39, bottom width −150, bottom-right at −70. So the duplication is real, and the only variation is those two offsets.

I'll add a `FrameLayout` struct in skin/Frame.h. A `frameLayout(W, H, topShrink, edgeShrink)` function will compute it, and `skin::applyFrame` will take the seven images and position them. Each layout struct gets a single `frame` member in place of the seven fields. I could have made the layout structs inherit the frame fields, which would leave the tests untouched. I prefer composition because then it is obvious which values belong to the shared frame and which belong to the window. The minimum-size checks stay where they are, so below 640×480 (or 240×320 for advertisements) the functions still return nullopt and nothing moves. The advertisements window also sizes PictBrowser from the edge height, so that call switches to `l->frame.edgeHeight`, and I'll update the comment on `browserWidth` to say so.

The tests need their field paths changed to `l.frame.topWidth` and so on, for the main, popup and advertisement layouts. The expected numbers must stay exactly as they are: 466/550/401/632/441/490/570 at 640×480, and the matching values at 800×600. That pins down the constants I pass for each window, so a wrong offset shows up as a failing test.